After a tournament, the unit-root repair turns a lone explosive autoregressive factor into differencing at that factor's lag. It does this even when the root comes only from the last observation. An outlier there, which no pulse may take, can then make the series get differenced at a lag that is no period of the data, such as lag 2. In that case the factor should simply be deleted and the series left undifferenced. Genuine roots, such as a real seasonal walk at lag 12, should still be repaired by differencing as before. The final-stage tests need to cover both outcomes.

The repair-conditions test builds each case from a plain 60-point series. It plants an explosive factor at a given lag and coefficient, runs final_block, and checks three things: that IER is 0, whether IM_ND rose past the case's nd, and, when the repair enters, that one factor fewer is left. The revision rules are gaining a check on whether a one-coefficient factor's root still stands when the last observation is left out. If it does not, the factor is deleted rather than turned into differencing. That check probably also governs the repair path this test exercises. So the data now matters: on the default series, a planted lag-12 root may not stand without its last observation, and the "seasonal lag" case and its relatives would stop differencing.

For the existing cases to keep meaning what they say, the output needs a real seasonal unit root. I'll add a helper, seasonal_walk. It gives a season of amplitude 20, since 0.5235987755982988 is pi/6 and that makes a period of 12. On top of that it adds a sum of small swings sin(1.7·u) taken every 12 steps back. Each value is then the one a year earlier plus a small swing, which is a root at lag 12 with or without the last point. Each case gets a walk flag, true by default. When it is set, X(t,1) and XRAW(t) are overwritten with 100 plus the walk after series(60, {}). Writing both keeps the raw and working copies consistent. The lag-1, inside-the-circle, NODIF, three-factor, start-file and no-tournament cases keep their expectations. For them the walk only makes the data realistic.

The new behaviour gets its own case: lag 2, coefficient 1.05, enters false, walk false, all other fields at their defaults. The data stays as series() leaves it, which the comment describes as a sinusoid with no lag-2 period. A root at lag 2 there cannot stand without the last observation. The expected outcome is no new differencing, with the factor still gone. That second half is why the factor-count assertion must also run when the repair does not enter. I'll widen the condition to c.enters || !c.walk, so the lag-2 case checks that IM_NF(1,1)+IM_NF(2,1) equals factors−1, which is 0. Without this, a run that left the factor in place and skipped differencing would pass silently.

The test that keeps the inputs with the output also needs a real root. Its output is a trend plus scaled inputs plus a cosine, and its repair is expected to difference. I'll add seasonal_walk(t) to that output as well. The XRAW copy is filled from X afterwards, so it follows automatically.

The walk is built so that its lag-12 structure does not hinge on t = 60. The inner loop stops at u > 0, so every t reaches back through its own yearly chain. What the tests pin down is both sides of the distinction: a genuine seasonal root still leads to differencing, and a root made by the last observation at a non-period lag removes the factor without differencing.